When a timeline is being recorded, every macro a Task runs reads the steady clock, and often reads it twice. Through the vDSO each read costs tens of nanoseconds, so observing the system noticeably slows the short macros it is meant to measure. Observation should cost only a few nanoseconds per macro on x86-64 and aarch64, using a cheap counter where one is available and the monotonic clock elsewhere. Exported timelines must still show correct times and durations, and the results, counters and back-to-back timing of macros must not change.

Right now, `Task::run` loops over the event queue. When no observer hooks are installed, it just executes the macro. When hooks are installed, it calls `executeObserved`, which reads `observedNowNs()` (the steady clock in nanoseconds) before the macro and again after it if `macroRan` is set, and reports both values. One saving already exists. If the previous macro ended while observed and another macro is waiting in the queue, which a zero-timeout read checks, that end time becomes the next begin. A busy Task therefore reads the clock once per macro instead of twice. That read is still the cost I want to cut.

The cause is the clock itself. The steady clock costs 20 to 50 ns, while the CPU's constant-rate counter (rdtsc on x86-64, cntvct_el0 on aarch64) costs a few. So I am making the observed instants abstract ticks. The shared header gains `observedTicks(hooks)`, which reads the CPU counter when the hooks table's `cpuCounter` says so and otherwise falls back to monotonic nanoseconds. The recorder keeps raw ticks and converts spans to time only when it writes the file. I am not converting ticks to nanoseconds inside the Task, because that would put arithmetic back on the hot path. Lateness and due times stay in nanoseconds, because they are compared against timer expiries from the monotonic clock. Here, `executeObserved` takes `hooks` for its clock read, and the locals drop their `Ns` suffix so that nobody mistakes ticks for nanoseconds.

Edge cases: zero still serves as the "no previous end" sentinel. A counter or clock reading of exactly zero is practically impossible, and if it happened it would only cost one extra read. Carrying `lastEnd` from one macro to the next is consistent because `cpuCounter` is fixed for the process by the first hooks table installed, so two neighbouring macros never mix ticks and nanoseconds. If the hooks are removed, `lastEnd` resets to 0 as before, and the counters for executed and failed macros are unchanged. Outside this file, the queue's recorded store needs the whole hooks table, the `Event` fields become ticks, and the export has to scale them. Those places still need checking for any remaining `observedNowNs` callers.

A test should install hooks whose `macroRan` captures its arguments. It should check that `begin <= end`, that a macro already queued begins exactly at the previous macro's end, and that executed and failed counts still match. Run with `cpuCounter` both on and off, it should also check that exported durations come out close to real elapsed time.